The network layer's receive path needs proof that every packet reaches the caller whole and byte-exact, however the transport splits the incoming bytes. That has to hold for plain and compressed streams, for empty packets, and for payloads just under, at and over the size of the input buffer, which is 64 KiB with its header. Today no test exercises receives that cut packets or headers at arbitrary points, and none covers payloads near that buffer boundary. A regression there would silently corrupt result data, and the wrong bytes would only show up in production traffic.

The existing receive tests feed a memory transport that returns whatever it is asked for, so each packet effectively arrives in one piece. The compressed test does check frames that span packets and checks the inflated size. But nothing forces a four-byte header to be split across two reads, and nothing forces a payload to end one byte before or after the input buffer fills. The receive code probably has two paths: it hands out a packet that fits in the buffer in place, and it joins larger ones. The boundary between those paths is where off-by-one mistakes live, so that is what I want pinned.

To drive this I'll subclass TMemoryVio with a trickle transport. Its ReadNoWait caps each read at the next size in a repeating cycle. One cycle is a single huge cap, which behaves like the old transport and acts as the control. The other mixes 1, 3, 4, 2, 7, 5000 and 65536, so headers, payloads and frame boundaries get cut at many different offsets, while the larger sizes still let the buffer fill completely now and then. A fixed cycle keeps the test deterministic rather than random.

For payloads I'll use sizes 0, 1, 5 and 300, then 0xFFFB, 0xFFFC and 0xFFFD around the buffer edge, then 70000, which is larger than the buffer, and a few odd sizes after it. Each payload gets a position-dependent letter pattern, so a shifted or duplicated byte shows up as a mismatch. I'll also guard against a leading 0xFF, since that byte would presumably read as an error packet. After each Receive I check Length, the exact contents and that Position is back at 0. The stream ends with one packet numbered 99, which is out of sequence. In plain mode that must still produce error 1156, so the sequence check survives the restructuring. In compressed mode the expectation is 0, which I take to mean only the frame numbers are checked there.

For the compressed variant I'll wrap the same byte stream in frames of uneven lengths, 1000 plus k*9973 mod 40000. Odd frames are stored with an uncompressed length of 0, and even frames are deflated, so packets straddle frames as well as reads. Before each run, NewCommand, WriteByte(3) and Send reset the sequence numbers the way a real command does.

Separately, the benchmark client should call the API through the TMySQLAPI interface, the way the provider does, rather than through the concrete TMySQLAPIDirect. That way timings include the same dispatch. And SetResultBinds can reserve ftypes to the field count before filling it.